When a pair of scans looks alike only where a motif repeats, the pair check now leaves it to the layout's judgement as a provisional pair instead of dropping it outright. The layout judgement has no test that such a pair is actually decided there. I want the judgement tests to cover a provisional first pair in both directions. It should stand when its overlap agrees with the rest of the layout, and not stand when one scan shows another picture. The log line must say which happened. One more case is also needed: a repeating picture a period off, where the matcher never saw the period.

Today `KeepsTheScansThatStand` hands the judgement empty, const `points`, `matches` and `doubts`. It checks which scans are included, how far each kept camera is off the truth, and that the log is printed on failure. No pair in these cases carries a doubt, so nothing exercises the path where the pair stage took a pair only on the layout's judgement. The RANSAC side now marks such a pair with `doubts[0][1].provisional` and one shift for the judgement to weigh. The judgement is then expected to rule on it and say so in its log, and none of that is pinned down here.

I add one more field to `JudgeCase`, `firstPairProvisional`, defaulting to false so every existing case keeps its meaning. The three containers become sized to the case's scan count: a vector of points per scan, an n-by-n grid of match lists and an n-by-n grid of `PairDoubt`. The judgement may index them by scan, so sizing them always avoids giving provisional cases a different shape from the rest. When the flag is set, I build one true match for pair 0-1. I pick a point in scan 0, at 120, 260, and map it through `PairMap` of the two scans' truths to get where scan 1 sees it. Then I give `matches[0][1]` a 2-by-1 entry and set `provisional` on `doubts[0][1]`. A single match taken from the true placement is enough for the judgement to have something to weigh without inventing a matcher.

I considered asserting only on `included`. But a provisional pair could be dropped for an unrelated reason and the test would still pass. So the test reads the captured log. If both scans 0 and 1 end up included, it expects "Pair 0-1, left to the judgement, stands: its overlap agrees". Otherwise it expects "Pair 0-1, left to the judgement, does not stand". Deriving the expectation from `included` keeps the log assertion tied to the same outcome the case already states.

The new suite `PairOnJudgement` has two two-scan Spots cases on `kRowOfThree`. In "Stands" both scans are kept. "OfAnotherPicture" sets the field that probably makes scan 1 see a different picture, and expects neither scan to be kept. With only two scans and their one link provisional, losing the pair leaves nothing to hold either scan. That is the edge I want to see handled rather than one scan kept alone. Whether an empty inclusion is reported cleanly by the judgement still needs a look when I run it.

Separately, `RulesOn` gains "RepeatingPictureAPeriodOffUnseen". It is the same as "RepeatingPictureAPeriodOff", with scan 2 shifted by `kPeriod` and expected to be dropped, but with `periodSeen` false. The rule must still refuse an overlap pinned on what repeats when much of the rest falls far short, even without the matcher's hint of a period. Because `RulesOn` is applied to each layout, this runs on every layout the suite covers.

Nothing else in this file changes. The judgement itself has to produce these two log lines for provisional pairs, and the RANSAC side has to set `provisional` and record shifts; I'll keep the wording of the log lines exactly as the test expects. The printed log on failure stays as it is and helps when the string search misses.